The init endpoint reads a data folder differently from "buildIndex". If a client passes the library's storage folder itself, init looks for a storage folder inside it and scans the wrong place. Init should accept the same folders "buildIndex" accepts. Short abstracts on pushed documents should also be completed from each item's first page before the batch is indexed, without slowing the request.

Today handle_init takes the Zotero folder from the body, or else from the stored setting. It stores the raw value and scans dataDir + "/storage" with scanDirectory, then hands the batch to push_docs_batch. "buildIndex" already treats a path that is itself the storage folder as naming the library, so the two entry points disagree. I'll run the chosen folder through the same normalisation "buildIndex" uses and scan the storage folder through that shared path. I'll store the normalised folder, not the raw one, so later reads of the setting agree.

Pushed "docs" metadata now returns the items whose abstracts are short. Reading first pages inside the request would tie up the handler pool. So the scan stays in the request, the abstracts are filled on a background thread, and the batch is queued only once that finishes. Validation must still run before anything is stored, and an empty folder still counts as not given. The header comment needs updating to say all this. Tests should check that passing the storage folder gives the same scan and stored setting as passing the library root, that a refused request stores nothing, and that the batch is queued only after abstracts are filled. A missing folder should probably produce the same single log line "buildIndex" gives.